When a 3D chart's colour mode is set to palette, the value bar beside the surface still shows a smooth gradient between the range low and high colours. That gradient does not match the stepped palette the surface actually draws with. The bar should show the palette's own bands instead, from lowest to highest: for seven steps, seven pale bands running from blue to red, evenly spaced in hue. A reader should be able to match a colour on the surface to a value on the bar. Series-colour and range modes should keep their current bar.

Today `UpdateValueBar` has only two branches. In series-colour mode it passes the series colour as both ends of the bar. In every other mode it passes the range low and high colours. Palette mode therefore falls into the range branch. The value bar draws a blend between two colours that the surface is not using in that mode, so the legend misleads whenever the palette is on.

The bar needs a way to receive a list of discrete band colours, and the legend interface needs a matching call beside `SetColors`. I'll make `UpdateValueBar` a switch on the colour mode. Series colour keeps its current call. Palette builds its colours from the same band helper the surface palette uses, driven by `paletteSteps` and `paletteStyle`, converts them to COLORREFs and sends them as bands. Everything else, including mode 3, still sends the range pair. Taking the colours from the surface palette helper means the legend cannot drift from what the surface paints.

An alternative is to squeeze the palette into a first-and-last colour pair and keep using `SetColors`. That would still draw a gradient, though, and a seven-step palette is a set of flat bands. A separate call that carries the whole list is the honest representation. On the bar side, `SetBands` records the list and sets the end colours to its front and back, so code that reads the two ends still sees something sensible. An empty list gives 0 for both ends. `SetColors` clears the list, so switching back to a range mode falls back to the gradient.

Band drawing has edge cases. Each row maps to a share of the range, and the band index is clamped to the last band so the top row does not run past it. Bands are used only when there is more than one, the bar is at least two pixels tall, and the low value is below the high one. Otherwise the existing single-colour or gradient path runs.

The recording legend in the test must implement the new method, or it will not compile against the widened interface. It will keep band calls separately from colour calls.

The colour-mode test should pin exact behaviour for each mode:
- Modes 0, 1 and 3 produce exactly their expected `SetColors` pairs and no band calls.
- Palette mode (2) produces no `SetColors` call and exactly one band call of seven entries.
- Each band's hue is within 1 of 240, 200, 160, 120, 80, 40, 0, lowest first.
- Each band's saturation is within 1 of 90, and its value is 255. That checks the palette is the pale style, not just some seven colours.

The last block covers the case where the control cannot draw yet or has no series. There I only need to know the legend was updated exactly once, whichever call carried it, so I'll count both kinds together.